Training a ProdLDA model wastes time on multicore machines because each minibatch step runs as one strict sequence: the step's random inputs (noise and the dropout masks) are drawn, then the forward pass, the backward pass and the optimizer update run. Work that does not depend on the step in progress still waits for it. Each step should overlap this independent work, including the random draws for the following minibatch, while the trained model stays bit-for-bit what it is now: the same draws in the same order, and the same updates.

Right now `train_with` walks each epoch's permutation in minibatches of `b`, skips any batch of one document, and for every other batch calls `draw_step_inputs(gen, B, K, H, keep, noise, hmask, tmask)` before building the batch. It then runs `batch_forward`, blends both BatchNorms, lets an optional hook add to the loss, runs `batch_backward`, and finally calls `optim.step_and_clear` for every tensor at once. The draw is pure RNG work that touches only `gen` and those three buffers, so it is a clean candidate to run beside the step.

My plan is to draw the next minibatch's inputs on the pool while the current step runs, using `par::for_each_index(2, 1, ...)` with one task for the step and one for the draw. The draw goes into separate `next_noise`, `next_hmask` and `next_tmask` buffers, which are swapped in afterwards, and a `drawn` flag tells the next iteration to skip its own draw. This only preserves the bits if nothing else reads `gen` between the two draws. A hook might, so I draw ahead only when there is no hook. The step itself has to leave `gen` alone; that appears true because its random inputs are drawn up front, but I should still check that `batch_forward` and `batch_backward` have no RNG use of their own. I also need to check that the pool copes with the step's own `par` calls nested inside that task.

The edge cases come from the skip rule. I draw ahead only when `next_B >= 2`. If the next batch had one document it would be skipped and draw nothing, so drawing for it would shift the sequence. At the last batch of an epoch, `next` reaches `D`, so `next_B` is 0 and there is no draw ahead. That matters because the next epoch's shuffle probably uses `gen` too. Since a draw ahead always implies the next batch is not skipped, `drawn` can never be left set across a skipped batch.

The second overlap is beta's optimizer step. In the `BowProjected` input mode, beta's gradient is complete before the rest of the backward pass finishes. So `batch_backward` gets a callback that steps beta alone, and the final call steps everything except beta. This needs an `Optim::step_and_clear` overload that takes a tensor bitmask (`kAllTensors`, `kBeta`) and steps each tensor exactly once. It also needs `batch_backward` to accept and invoke the callback at the right point. For other modes I keep the single all-tensor step, passing an empty function. Because `step_and_clear` works piece by piece with the same arithmetic, splitting it by tensor should give the same bits.

The step becomes a lambda capturing by reference, and C++17 lambdas cannot capture structured bindings. So I replace the structured binding of `laplace_prior(alpha)` with a named pair and two references. I considered simpler alternatives. Drawing a whole epoch's inputs up front costs memory that scales with the corpus. Giving each step its own RNG stream would change every trained model. Overlapping by one batch is enough to hide the draw and keeps results identical.

A test should train the same config and seed with the pool at one thread and at several threads, if the pool size can be pinned, and require identical weights and loss history. It should use a `D` whose last batch has one document, and a middle batch followed by a short batch. It should cover both `BowProjected` and another encoder input. A run with a hook should still match its previous, fully serial behaviour.